The project manager, which loads, runs, designs and stops pages, reaches up into the shell for almost everything it touches. It writes page status into the shell's host state and signals the screen and debugger through nullable hook slots that the shell has to fill in at boot. Because of this, the resource layer cannot be built or tested without the shell, and the boot code has to install and later clear callbacks. Project and page state should live with the resources. The screen, debugger and sound should be reached through a proper player-side interface rather than loose hooks, and behaviour should not change.

Today TPrjManager::LoadPage, LoadPageAndRun, StartDesign, StopPage and ProcessRequest do two kinds of cross-layer work. First, they write hostState fields: workDir, noPageRunning, statusText, designMode and runtimeErrorSeen. Second, they call callHook on slots in shellHooks, namely screenLoading, resetPatterns, refreshDebugViews, screenDesignMode, screenStart and clearSprites. The file also includes shell/console.h, shell/host_state.h and shell/shell_hooks.h. In the other direction, KernelBoot::installHooks fills shellHooks with lambdas for setDoDraw, evaluateSnippet, statisticsText, hasRequest and processRequest, and the destructor nulls hasRequest and processRequest again. The dependency points the wrong way. The resource layer knows about the shell, and the shell has to patch itself back into the resource layer.

For the state, I am moving the project-owned fields into a ProjectState struct in resources/project_state.h, exposed as an inline global projectState. The header comment says everything runs on one thread, so plain fields are enough. The fields are baseDir, workDir, fileToOpen, applicationTitle, helpFile, kernelId, designMode, noPageRunning, runtimeErrorSeen, statusText, the pause and key flags, and debugFileList. Here that means every hostState write becomes a projectState write with the same value at the same point. That holds for enterPageDirectory, the missing-file branch, both statusText messages, the classesReady_ check and the designMode flips. hostState itself still exists for whatever stays shell-specific, since kernel boot and the test fixture still include it.

For the hooks, I could keep function-pointer slots and just move them down a layer. But then every call site still has to guard against null, and boot still has to install and tear them down. A playerHosts registry with typed interfaces is cleaner: screen() with pageLoading, resetPatterns, designModeChanged, pageStarted and clearSprites, plus debugger() with refreshViews, and sound(), which FrameLoop uses. Each callHook maps one-to-one onto a method, and the boolean in screenDesignMode carries straight over into designModeChanged. The order of calls has to stay exactly as it is. StartDesign signals pageStarted before StopPage, and then designModeChanged(true) only if the design root starts. LoadPageAndRun signals designModeChanged(false) up front and pageStarted after the try block even when loading throws. I am keeping all of that order. Includes move to vm/console.h and resources/snippet_service.h as well.

One edge case matters. The old callHook tolerated a missing hook, while a host interface will be invoked unconditionally. So playerHosts presumably has to hand back do-nothing defaults when no player is registered, especially in tests. The other direction of traffic also has to find a new home. FrameLoop now calls pages_.processRequest() and pages_.statisticsText(), it reads projectState.pauseWhenInactive and runtimeErrorSeen, and it uses hosts_.sound().render() and hosts_.screen().drawAll(). KernelBoot loses installHooks and the destructor cleanup, writes kernelId and debugFileList into projectState, and switches to SetTreeRoot. installScriptCompiler moves out of boot, so the test fixture calls it before constructing KernelBoot.

Several other places have to follow. The test fixture drops its shellHooks resets and sets projectState.baseDir instead of hostState.baseDir. Whatever code registers the real screen, debugger and sound hosts still needs a look so that a running player actually gets these signals. Any UI that reads the status or design flags from hostState has to read projectState instead.

Tests should pin down a few things. Loading a missing page sets projectState.noPageRunning and returns false. A good page clears noPageRunning once classes are ready and leaves workDir at the page's directory. LoadPageAndRun clears runtimeErrorSeen and, on a successful execute root, clears designMode, while StartDesign sets it. A recording fake screen host should see pageLoading, resetPatterns and pageStarted in order, designModeChanged with the right argument, and clearSprites on StopPage. A fake debugger should see refreshViews after LoadPage.